In the POI list, Home and End behave like a spreadsheet and move along the row, not to the first or last POI. Ctrl+Home, Ctrl+End, Ctrl+Page Up and Ctrl+Page Down move only the focus and leave the selection behind. The list is a list of rows, so these keys should jump to the first or last row, and should select the way the plain keys do, with Shift extending the selection.

PoiView relies on QTableView for cursor movement. There, MoveHome and MoveEnd go to the first or last column of the current row, and only Ctrl turns them into row jumps. For a list of POIs that is useless, since there is no column worth moving to. I override moveCursor so that Home and End, with or without Ctrl, return the index in row 0 or row n-1 when the model has rows. I keep the current column, or fall back to table::kColName when there is no valid current index or the column is hidden. Every other action, and an empty model, goes to the base class.

The selection part comes from QAbstractItemView::selectionCommand. It treats Ctrl as "move focus without selecting", so Ctrl+Home and the others leave the selection where it was. I don't want to rewrite that logic. Instead, for the four paging keys with Ctrl held, I build a copy of the key event with Ctrl removed and pass that to the base, so Shift still extends the selection. Tests should check that Home/End and Ctrl+Home/End land on the first and last rows, that the selection follows, that Shift extends it, and that a hidden current column falls back to the name column.